Saving a large file into the local store holds the plaintext and its encrypted copy in memory at once, which doubles peak memory for big PDFs. Saving should encrypt without keeping a second full copy, and the caller's bytes must still come back unchanged.

Today `salveaza_fisier` takes a `std::span<const std::uint8_t>` and encrypts it piece by piece into its row inside a savepoint. The data path builds a blob next to the caller's buffer, so for a large file the clear data and the blob both live in memory. The plan is to take an `Octeti&` and let it be encrypted in its own buffer with `cifreaza_pe_loc`, then turned back with `descifreaza_pe_loc`, so the caller gets its bytes back as they were. If the buffer's capacity is too small, growing it moves the data anyway, so the ordinary `cifreaza` fills the new buffer. On an error the bytes are lost, and the savepoint still keeps the row untouched.

Because the parameter becomes a non-const reference, every call site has to pass a mutable `Octeti` lvalue. This test declares `pdf` as const, so I make it non-const. Other tests that pass temporaries or reinterpreted string spans need named vectors. The tests should check that after saving the caller's buffer still equals the original bytes, and that reads come back byte-equal across the piece edges.